Creating two scratch directories within one test gives both the same path, since the name comes only from the suite, test name and process id. Removing the inner one wipes the outer one's files. Each scratch directory should get its own path, even within a single test.

ScratchDir builds its path from the test suite name, the test name and getpid(), replaces '/' with '-', and puts it under temp_directory_path(). Before using the path it calls remove_all on it. If a test creates two ScratchDir instances, nested or one after the other, both resolve to the same path. The second constructor then clears the first one's files. When the inner one is destroyed and cleans up, probably with a similar remove_all, the outer directory disappears while it is still in use.

The fix is to add a process-wide counter to the name. I'll make it a function-local static std::atomic<int> that is incremented on each construction, so two instances in any test never collide, even if tests run on threads. The pid stays in the name to keep separate processes apart. A regression test should create two ScratchDirs in one test, write a file in the outer, let the inner go out of scope, and check that the outer file still exists.